Clearing the event table or opening a saved table removes the rows of alarms that still await acknowledgement. Nothing tells the operator, so it looks as if those alarms were handled. Before the rows go, the operator should get a warning that says how many alarms still wait. It should also say they stay pending and can still be acknowledged with "Підтвердити все" (Ctrl+Enter).

Today the desk maps the BT_Open and BT_Clear buttons straight to m_tableFiles->BT_OpenClick() and BT_ClearClick(). The alarms themselves keep waiting in m_alarms; the existing test already checks that clearing leaves them pending. But their rows leave the table with no word to the operator, and on screen that is indistinguishable from acknowledging them. I want the desk itself to warn first, since it owns both the alarms and the dialogs. I'll add a private helper that asks m_alarms.awaitingCount(). If the count is above zero, it shows a Warning message: "Чекають підтвердження: N", followed by a new constant. The constant explains that the rows disappear while the alarms keep waiting, and it names Ctrl+Enter. The helper runs before each click handler, so the operator reads it before the table changes.

With nothing awaiting, no message is shown. The warning appears even if the save offer is cancelled afterwards. The test should pin down the exact text after BT_Clear with one awaiting alarm, and still expect 2 rows.